The code style is inconsistent. Some short function bodies sit on one line and others span several. Switch cases are laid out differently from one file to the next, and some long calls overflow the line width. The project should follow one consistent style so that reviews focus on behaviour rather than layout noise.

Right now the loop file keeps RequestStop, StopRequested and Loop::Running as single-line bodies. The window code does the same for ShouldClose, PollEvents, Present and similar methods. Meanwhile, neighbouring functions like Loop::Run put their bodies on lines of their own. The cause is probably formatter settings that allow short functions on a single line, with the line limit applied unevenly. Elsewhere, a glfwCreateWindow call runs past the width, and the switch in main puts short cases on several lines. I plan to adjust the formatter configuration and reformat every affected file together, rather than hand-editing one file. That way the result stays stable on the next format run.

Nothing about behaviour should change. The stop flag is still set and read the same way, and Running still checks ShouldClose and StopRequested. Because of that, no new test is needed. The existing build and tests just need to pass, and a format check in CI would pin the style. Other source files probably need reformatting in the same pass and are worth a look.